A conversation list should be able to show unread mail in bold, but today a bold row is not reliably drawn bold. This holds whether the peer sends a bold font for the grid item or sends `<b>…</b>` text in a grid with markup enabled, and in both default rows and rows with a row template. In default rows the detail line should also use the item's face (bold, italic) at its own 12-point size. The widget's description should state this, so servers built from the documentation get what it promises.

A grid item keeps its texts both as sent and as attributed strings. `textForColumn` hands the attributed form to the row. Nothing currently proves that either way of making a row bold reaches the pixels. One way is the item's `font` property. The other is markup, when the grid has `markupEnabled`. The likely failure is that the cell's label font is applied over the parsed markup and flattens its bold run. It could also be that the item's font reaches the title label but not the detail label. I still need to look at where the default cell and the template cell pick their fonts to confirm which one it is.

What I want is simple. `font` draws the title. The detail line draws in the same face, keeping bold and italic, but at `TableViewCell::kDetailFontSize` and not at the title's size. With markup on, the texts are parsed as markup drawn in those fonts, so a `<b>` run comes out bold over the row's own face. I prefer keeping the sent text reachable per column (a small accessor over `m_texts`, guarded by `m_itemMutex`). The row can then build its attributed string against the font it actually uses. The alternative is patching the stored attributed string after the fact. That would need to know the final font too early and would differ between default and template rows. I am also writing this down in the item's wire description, so the documented contract matches what is drawn.

The default cell and the template text element must share this rule. Otherwise markup bold could work in one and silently fail in the other. A template binds texts by `bindingIndex`, so the same per-column lookup serves both. Edge cases include a column past the end of `texts`, a non-string entry, and a `texts` that is not an array. Those should yield an empty string, not throw.

For the test I want pixels as well as properties. Font objects can claim bold while the drawn glyphs stay regular. I render the window once at scale 1 on a white backdrop. For each cell I sum how far its frame falls below white, as 3·255 minus the channel sum, over the cell's bounds converted to window coordinates. The three grids each hold one plain row and one bold row with the same words. The first grid uses an item font. The second uses markup in a default row. The third uses markup in a template row that binds index 0 with fixed margins. Each bold row must carry more than eleven tenths of its plain sibling's ink. A row that is not on screen yields a null cell, which I count as zero ink.

A few details keep the comparison honest. The bold font is written as `[['family'], size, true, false]`. Its family and point size come from a freshly created `GridTreeCell`'s text label, so only the weight differs from the plain row. `platform::format` builds that string. I also assert directly that the bold cell's title and detail labels report `isBold()`, and that the detail's point size equals `kDetailFontSize`. That pins the rule that the face is shared while the size is not.

Finally, a plain row must have non-zero ink. Without that check, an empty render would pass the ratios vacuously. Before rendering I advance the harness by half a second and run until idle, so creation and layout have settled. The new include for `Format.h` is the only other edit this file needs.